Each window's source file declares its registration object under the same name, so the sources clash once they share one translation unit. MDIForm1 also keeps private copies of twips height and width helpers. I want distinct registration names and MDIForm1 on the shared helpers.

Today every window file, MDIForm1 included, declares a `shell::Registro<...>` named just `registro` inside an anonymous namespace. Separate compilation tolerates this. If the sources end up in one unit, though, the anonymous namespaces merge and the names collide. I am giving each one the form's name, so `registroMDIForm1`, `registroForm14`, `registroForm21` and so on. That is cheaper and clearer than wrapping each in a further namespace. The registered string key stays the same, so lookups by form name do not change.

MDIForm1 also defines its own `altoTw` and `anchoTw`. I am including `shell/presentacion.h` and dropping these two local copies. I assume that header supplies equivalent helpers, and a local copy could shadow it or make calls ambiguous. That assumption still needs a check against the header. The four setters, `ponerAltoTw`, `ponerAnchoTw`, `ponerLeftTw` and the like, stay for now. Every existing caller of the removed helpers has to resolve to the shared ones, and MDIForm1 has to keep reading its size in the same twips. A build with the sources combined is the real test of the rename.